Picking a folder for batch conversion is awkward. The input-directory chooser should behave like a real folder picker. Its title is the one the caller asks for. The name field is labelled "Folder:" and shows the folder the user has browsed into. The buttons read "Set Directory" and "Don't Set Directory". Pressing "Set Directory" should take the folder currently browsed to, not the one the dialog opened on. Pressing "Don't Set Directory" should report a cancel and leave the path empty. Without this, users can end up converting the wrong directory or get no clear way to back out.

The batch dialog asks for an input directory through a request object. That object carries a title, an initial folder and a selectFolder flag, and it gets a path back. The title "Select Input Directory File" suggests the current flow probably leans on a file-style dialog. That would be why the chosen folder does not reliably follow where the user navigated. I want a dedicated chooser entry point that returns true with the path filled in, or false with the path untouched. It should run a widget-based QFileDialog. That lets me relabel the FileName, Accept and Reject texts and keep the name edit in step with the browsed directory. I prefer that to trusting a native dialog, whose labels and behaviour I cannot control or test.

The test opens the chooser on folder "a", browses into "a/b" and presses a button by its visible text. It does this from a zero-delay timer that fires once the modal dialog is active. Besides calling setDirectory, it emits directoryEntered, so the chooser reacts the way it does when a user navigates. It records the window title, the three label texts and the contents of "fileNameEdit". If the button is not found, it rejects, so the test fails rather than hangs. Pressing "Set Directory" must yield exactly the inner path. For the second run I clear the path first. Then "Don't Set Directory" must return false and leave the path empty, so a cancel can never leak the previous selection.

Separately, BatchDialog::OnRunFinished can receive the finished report of an older run after a quick second click has already started a new one. At that point model_.Running() is true again. Waiting on that run and re-enabling the convert button would be wrong, so the handler should return early in that case.